The test for resuming after a hard abort (power failure) no longer sets up the situation its comment describes: power failing while the run waits for the next scan. It should configure the scan interval so the test really covers that case, and resuming after the abort should still be checked.

In Nach_hartem_Abbruch_setzt_der_naechste_Start_den_Lauf_fort, the fixture sets Datenformatsatz.max to 0 and Datenformatsatz.Sekundenindex to 2. It then saves lauf.kxp for Q70000001, starts the box with a ramp signal on A1, and starts Kestrix with the project. The comment says the abort is meant to land while the run waits for the next scan. Index 2 probably no longer gives the wait the test relies on. Perhaps the mapping from Sekundenindex to an interval has changed elsewhere, or that interval makes the abort land at a different phase of the run. I still need to check how Sekundenindex is turned into an interval before I trust this.

I choose index 1 and keep the scenario and its comment. The other option is to move the moment the test kills the process, but that ties the test to timing and makes it flakier. Changing only the configured index keeps the test's steps the same. The test still has to show that the next start continues the existing run rather than starting a fresh one, and that the data written before the abort is kept.